The census planner sizes window blocks as if they cost only their counts. A window block now also keeps the bits of its primes for the whole block, so the planner underestimates its memory. It can then choose a window block that overshoots the memory budget, report a smaller byte figure than the block really takes, and pick 8-bit counts against a limit meant for sieve blocks. Planned window blocks should fit the budget, their reported bytes should include the kept prime bits, and sieve block sizing should not change.

Today `setMemoryBudget` derives two limits, `blockValues_` and `byteValues_`, from `largestBlock`, which binary-searches block widths against `BlockCounter::bytesFor` alone. `plan` uses these limits for both methods. It sets `widest` from the budget, considers a window block up to `narrow` whenever `widest <= WindowSums::kCeiling`, and derives the wider 8-bit window candidate from `byteValues_`. Each block's `countBits` and `bytes` then come from the counter's memory only.

That no longer matches what a window block costs. `WindowSums::prepare` now keeps the union's prime bits for the block whenever they fit within `storeBytesFor(values)`, which is a third of a byte per value. This memory lives alongside the counts for the whole block. The planner does not know about it, so a window block sized to the full budget can exceed it by up to that much. The figure it reports in `block.bytes` is also too low.

My fix is to make the charge depend on the method. A small `blockBytes(values, threads, bits, method)` adds `WindowSums::storeBytesFor(values)` for `Method::Window`. `largestBlock` takes the method, and the planner keeps two more limits, `windowValues_` and `windowByteValues_`, in its header next to the existing ones. I could instead take a third of a byte per value off the budget for every block. That would shrink sieve blocks for memory they never use. I could also let `WindowSums` drop its store when memory is tight, but then the dense counting path would quietly disappear. Charging the upper bound that `storeBytesFor` already enforces keeps each block honest and leaves sieve sizing as it was.

In `plan`, window candidates get their own `windowWidest`, computed the same guarded way as `widest` so that `from + windowValues_ - 1` never runs past `to`. The ceiling test moves to `windowWidest`. The narrow window candidate becomes `min(narrow, windowWidest)`, because `narrow` may now be wider than a window block can afford. The wider 8-bit candidate is cut at `windowByteValues_`, still gated on `kWideWindowRun`. Inside `consider`, `countBits` compares the width with the limit for the method being considered, and `bytes` uses `blockBytes`. Since `windowValues_` is probably never larger than `blockValues_`, the ceiling check becomes a little looser. A window block can now be weighed when the sieve's widest reaches past `kCeiling` but the window's does not, which seems right. I still need to check that the header's declarations and defaults of `kSmallestBlock` for the new members cover a planner whose budget is never set.

A planner test should pin down several things. For a range of budgets, every planned window block has `bytes` no greater than the budget, and those bytes include `storeBytesFor` of its width. A window block uses 8-bit counts only up to the smaller window limit. Sieve blocks keep the widths and bytes they had before. The test of dense intervals against filed ones covers the counting itself, so the planner tests only need to cover the sizing.